In Russian the message box still shows English captions such as "Warning", even though the rest of the interface is translated. The box's caption should follow the chosen interface language, so a Russian user sees "Предупреждение". This is part of a wider push to make the Russian interface consistently Russian.

Today the test TranslatesItsTextsByLanguage records the gap outright. With the data module switched to lngRussian, TDM::FileNotFound() comes back Russian. But MessageDlg with mtWarning still captions its box "Warning", and a comment explains that the captions have no Russian texts. So the caption lookup is probably an English-only table, or it ignores the language entirely. The fix is to give the captions Russian texts and have the dialog pick them by the current language. That is better than special-casing one dialog type. The warning caption probably shares a table with the other mtXxx kinds, and those should get Russian entries too.

The test should pin the Russian warning caption to "Предупреждение" while the language is Russian. The same block then switches to lngFrench and expects English back, and that fallback must keep working. The old comment claiming no Russian texts exist has to be rewritten to match.